When the editor is zoomed above 100 %, the panel backgrounds, buttons and knob bezel look soft and blurry. They are upscaled from the 100 % pictures. At higher zoom the artwork should show the drawing's own fine detail, so the plugin looks crisp on high-density screens and when the user enlarges it. At 100 % it should look exactly as it does now.

Right now `PluginView::artworkHalf` always starts from `backgroundImage()`, which each view returns as its 100 % `artwork(...)` picture. The cached halves are made for the physical scale that `physicalScale` reports, so a zoomed editor only ever stretches a small bitmap. Buttons behave the same way through `setButtonImages`, and so does the bezel on the Frontside. The cause is simple: there is no larger source picture to draw from. I'll have each view return a resource name through `backgroundName()` instead of an Image. Then `artworkHalf` can pick `doubleSizeArtwork` when scale is above 1 and plain `artwork` otherwise. This is better than rescaling harder.

`physicalScale` moves into the shared Artwork header so buttons can use it too. Buttons become an `ArtworkButton` that keeps the existing ImageButton painting at scale 1 or below. Above that it fits the double-size picture to the same centred bounds. The Frontside dial and bezel use `ScaledArtwork`. Tests should pin down that output at 100 % is unchanged. At 2× the cache should rebuild from the double-size source, and the pressed and toggled pictures should still be chosen correctly.